When the USB driver library fails to load on Windows, the user sees only a bare "Windows error N". The number means nothing to most people. The message should carry the system's own wording along with the number. It should also be possible to tell a missing driver apart from one that is present but unusable, so the user can be pointed to installing FTDI's D2XX driver.

Today the RuntimeLibrary constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On failure it stores Texts::windowsError(GetLastError()), which is only the code. Callers can't tell "file not there" apart from any other failure without parsing that string. I'll read GetLastError once into a local, because any later call may overwrite it. From that value I'll set m_fileMissing when it equals ERROR_MOD_NOT_FOUND. Callers can then choose between the new d2xxNotInstalled and windowsUsbLibraryUnusable texts. The header needs the member, probably a bool defaulting to false, plus an accessor. Those callers still need a look.

For the wording, qt_error_string already asks the system for a code's message, so I'll use that rather than calling FormatMessage myself. I'll pass it through Texts::asReason and then wrap it with windowsErrorSaying, so it reads "words (Windows error N)". If the system gives no text, I'll fall back to the plain windowsError so the number is never lost. A test should load a nonexistent DLL and check that the file is flagged missing and that the error still names the code.